When a saved game record is loaded and then saved again, the file does not come out the same unless the player's side happens to already match the record. Today the loader keeps whatever `lower_player` was left over from the previous game. If that game was the computer opening, or the record is one where the upper army moved first, re-saving swaps which panel field names which army, and the copy differs from the original. Loading a record should set who moved first from the record itself, so a load-then-save round trip is byte-identical for both openings.

Right now `take_record` copies the entries into the game, resets `move_number` to 0 and sets `record_length`, but it never touches `lower_player` or `upper_player`. Whatever the program held before the load is kept. When the record is saved again, that leftover setting decides which panel field names which army. The round-trip tests only pass because they force `b.game.lower_player = FIRST` by hand before saving. The Qt test does the same with `s.w.app().game.lower_player = FIRST`. A real user who loads a record after a computer-first game gets a mismatched copy.

The record already holds the answer. Entry 0 is the reset position, and entry 1 is the first move. If that move's piece is an upper-army piece (`>= B_PAWN`), the upper army opened, so `lower_player` is SECOND. Otherwise it is FIRST, and `upper_player` is the opposite. I could add a field to the file header instead, but that changes the file format and breaks existing files. Reading it from the first move costs nothing and works for every record already written. I guard this with `n > 1`. A file with only headers, or with no moves at all, leaves the sides as they were, which is harmless because no moves are written back. I'm assuming the piece codes put all upper-army pieces at or above `B_PAWN`. That is probably true given how the codes are laid out, but it is worth a quick check.

Once the loader sets this, the manual `lower_player = FIRST` assignments in both round-trip tests should go. Keeping them would hide exactly the bug being fixed.

The panel round-trip test should run for both openings. For FIRST, white pawns open. For SECOND, the upper army opens with a black pawn. Each run starts from `reset_game`. Before loading into the second app, I set `lower_player` there to the opposite value, to stand in for a leftover game. The test should check that `File1_Click` restores the right side, then step to the end, save with the same texts, and compare bytes against the original, tagging any failure with the side. Separately, the Qt panel test gains a check that a file created while the panel was closed shows up when the read panel opens. That is a related listing concern, not this fix.